The server tests check that a port is free after stop or cleanup with a plain bind. When the server closes a connection first, as cleanup does with a client that is still sending, that connection sits in TIME_WAIT on the port for up to a minute. During that time the plain bind fails and the test fails, even though nothing is listening and the library could bind the port again. What the tests should check is whether anything still listens on the port. Where they really ask whether the library could take the port, the check should bind the way the library does.

Today TputPortFree opens a TCP socket and binds the port without SO_REUSEADDR. A connection left in TIME_WAIT on the port makes that bind fail. The tests use TputPortFree after stop and cleanup to mean "the listening socket is closed", so a connection the server closed first makes them fail for no real reason. The file already has ListeningNow, kept in an anonymous namespace. It reads /proc/net/tcp and /proc/net/tcp6 and matches the local port against state 0x0A, and it never connects, so checking it changes nothing about the port.

I'll make that table lookup public as TputPortInState, taking a TcpState enum (TimeWait 0x06, Listen 0x0A). TputListening wraps it for Listen, and TputWaitListening is rebuilt on top of it. The tests that mean "closed" switch to EXPECT_FALSE(TputListening(...)), which asks the question they actually intend. I could instead drop the bind check or make it retry until TIME_WAIT clears, but retrying would wait up to a minute and still answer the wrong question. TputPortFree itself still matters for "the library could take this port", so it gets SO_REUSEADDR, matching how the library's listener binds. With that, a listener elsewhere still makes the port busy, while a TIME_WAIT entry does not.

The hex parse needs care. I'll rename the local variable so it doesn't shadow the parameter, and cast the enum to unsigned for the comparison. One test should reproduce the case. It sets up a SO_REUSEADDR listener, connects, accepts, closes the server end first, lets the client read EOF, then closes the client and the listener. It then checks that the port is in TIME_WAIT, that nothing listens on it, and that TputPortFree reports it free.